When only some raw events are bundled away, the held-record notes should stay accurate. A record's note should keep naming its newest raw event while that event still exists, and should be cleared only once that event has been bundled. Otherwise the file misreports what a held record wrote.

The existing "the raw events bundled" case in the HeldEventNotes table calls deleteRawEventsWithMaxRowID(1000), which sweeps every raw event, and never looks at the notes afterwards. That covers the all-or-nothing outcome, but it leaves partial bundling unchecked. Partial bundling is where a note's row matters. Each row of held_records_stored pairs a record with the newest raw event written from it. In this fixture, record 42 wrote up to raw event 2 and record 43 has none. If bundling clears notes wholesale, or compares against the wrong bound, a partial bundle would wrongly clear 42's note. I probably also need to check how the bundling code updates the note rows.

In the test I bundle first with a maximum row ID of 1 and read the notes straight from the file with RawFile. Since that bound is below 42's newest event, I expect "42:2" and "43:0". I then bundle with 1000 and expect "42:0" and "43:0". This pins the boundary: a note is cleared only when its own named event falls within the bundle, and notes already at 0 stay at 0.